The code base is not formatted consistently with the project's clang-format style, which includes a 120-column limit. Some files, including this macro that generates the unsupported e-wallet flat functions, are out of line. Reformat the code so that running the formatter produces no changes. Keep behaviour identical, so that formatting checks and diffs stay clean.

The COSAPI_FLAT_EWALLET macro defines an extern "C" function for each e-wallet operation. The function forwards through cosapi::forward with a lambda that returns COSAPI_RET_NOT_SUPPORTED. Its continuation backslashes are aligned to a column that does not match where the formatter puts them elsewhere. Related files are being reflowed to the same settings: one-line function bodies are split out, empty braces become {}, and constructor initializers are packed. This macro's backslashes need to move to the column the formatter picks for escaped newlines.

I will only realign whitespace. The tokens, the parameter list built from COSAPI_PP_CAT and COSAPI_PARAMS_n, and the forwarding lambda all stay the same. The expansion is therefore identical, and so is every function produced from flat/COSAPI_Ops.inc. Editing the spacing by hand would drift again, so the formatter's output is the goal. A useful check is that the build still compiles every e-wallet symbol and that a formatter dry run reports nothing.